The settings dialog tooltip and the "build stopped" warning both name the destination folder, but each works it out differently from the builder. They join a relative folder to the project's base and stop there, so a destination that is a link shows the link's path, not the real folder the build writes into. Both should show exactly the folder the build uses, with links resolved, so the user sees where the files actually went.

Right now the gallery builder turns the destination into a real path with a file-local helper, resolvedFolder. A relative folder is joined to the base when the base is not empty, the canonical path is taken, and if that is empty the cleaned absolute path is used. The GUI does its own thing in two places. The stopped-build message in MainWindow::buildEnded passes QDir(relativeBase()).filePath(destinationFolder). The settings dialog tooltip cleans QDir(m_relativeBase).absoluteFilePath(text). Neither resolves links, so both can name a different place from the one the builder checks and writes to. The fix is to have a single rule. I will take the helper out of the anonymous namespace under a public name, resolveDestination, declare it in the builder header with its comment, and call it from both GUI places. Making a second copy in the GUI would let the two drift apart again.

The behaviour for edge cases stays as it is. If the base is empty, the folder is taken against the working folder through QFileInfo. A folder that does not exist yet has no canonical path, so the cleaned absolute path is used instead. The path is still added to the tooltip only when the text is not blank and m_relativeBase is set, and it is still converted to native separators. The settings dialog needs the builder header included. A test should cover a relative destination that is a symlink to a folder and expect the target path. It should also check that a destination that does not exist comes back cleaned and absolute, and that an empty base falls back to the working folder.